When a command to the device fails or is slow, the tool gives no view of what actually goes over the line. Users need a -v/--verbose switch that prints every frame sent and received, and every retry, on stderr, so they can diagnose flaky links without a protocol sniffer.

LineOptions::addTo registers the line-related options, including the timeout in MS and the --factory switch. readFrom parses them, and for factory it ORs any preset value with p.isSet, so a value set in code survives when the flag is absent. I give verbose the same treatment: a short "v" and a long "verbose" name, with help text that says the output goes to stderr. That keeps stdout clean for the replies that scripts read. The option belongs here, beside the other line settings, so every command that builds its line from LineOptions picks it up in one place and no per-command wiring is needed.

LineOptions also needs a verbose member, probably defaulting to false. DeviceSession then uses it to attach FrameTrace to the PlCommand and to report retries through Console::trace. A test should check that -v and --verbose both set verbose, and that a preset true is not cleared when the flag is absent.